The day view in the history window always uses fixed defaults for rounding the amount due and for the paper. It ignores whatever receipt settings the operator has chosen, so its report can disagree with the bills the counter prints. It should follow the program's receipt settings and pick up changes to them.

Today this day view holds no receipt settings at all, so report(bPreview) and what the view shows can only use built-in behaviour. The program now reads a ReceiptSettings object with the main window, lets the operator edit it through a dialog, and saves it to the store. TimingReports is already given that shared object for its bills. The history window passes the same object on to its removed-item report, its period view and this day view. So the day view needs a setter and a member that keeps a shared_ptr to const ReceiptSettings. Holding the shared pointer rather than a copy means later edits in the dialog reach the view without re-wiring. Defaulting the member to a fresh ReceiptSettings keeps the view usable, with default settings, before anything is given, for example when it is built on its own in a test.

The header also needs to include the settings header. The report and view code in the implementation still has to actually read m_receipt for the rounding and the paper, and I will check every place that formats the amount due. A test should show that a day view given a step such as 0.5 元 reports the rounded amount due and the "按0.5元取整" label. It should also show that an unset view behaves as the defaults.